The monitor engine's header does not match the project's formatting style. The trailing comments in the DCanMonitorColumns struct and on the DCanMonitorView callbacks are padded with extra spaces, so they do not line up the way the formatter would place them. Because of this, every formatter run shows noise in this file and buries real changes. The header should look exactly as the formatter would leave it, and its declarations and behaviour should stay the same.

In this header the trailing comments in DCanMonitorColumns are padded with two, four and three spaces after ObjList, RxVar and SdoVar. The StatusLine, StatusColour, SetBusy and FileChanged callbacks in the view interface have wider hand-aligned gaps before their comments. The formatter puts one space before a trailing comment and aligns only consecutive commented lines to the longest one. So in the struct the gap shrinks to one space after `ObjList;` and the other two line up with it. In the view, StatusLine and StatusColour form one aligned pair. ActiveInterfaceText has no comment and breaks that run, so SetBusy and FileChanged form a second pair aligned on FileChanged. I could fix the column by hand, but then the next formatter pass would move it again. The fix is to let the file take the formatter's exact layout.

Only whitespace changes. The declarations, the empty default bodies, CmRxVarColumns and CmSdoVarColumns, and the comment wording all stay as they are. The same formatter pass probably also reshapes the engine source and SDO helpers: single-statement ifs go onto one line, short setters are expanded, and long calls are wrapped at the column limit. It probably also wraps long string literals in the USB bench tests. None of this should change behaviour. The useful check is that the build still compiles and the existing tests still pass, plus a formatter dry run on this header that reports no differences.